The program says a data file held by another program in three different ways: at startup ("独占使用"), during maintenance ("数据库文件正被其他程序使用"), and on a failed save or read ("数据文件正被另一个程序使用"). All of them should begin with the same opening sentence. Only the part about what it means right now should differ.

Right now each place writes its own text. The startup constant StartupText::DatabaseBusy says the file is "被另一个程序独占使用". runMaintenance builds "数据库文件正被其他程序使用，不能%1…本数据库的程序" for restore and compact. DbError::fromEngine, on SQLITE_BUSY or SQLITE_LOCKED, says "数据文件正被另一个程序使用，本次操作未能完成". A user who meets more than one of these could think they are different problems. I plan to add a small static helper on DbError. It takes the consequence clause and puts the fixed opening "数据文件正被另一个程序使用，" in front of it. All three places will use it. The maintenance text's "本数据库的程序" also becomes "本数据文件的程序". I don't want three copies of a standardized literal, because they would drift apart again.

The restore/compact test in SharedFileTest has to expect the new wording for both actions. The captions and the confirmation prompts stay the same. The startup test in BadDatabaseTest should spell out the full literal instead of reading the constant. That way the test pins the actual text and isn't just comparing the constant with itself.